A network stream that is still downloading never reaches its end, even when the decoder has run out of sound for good. A truncated or broken file is one case, and so is a decoder that simply stops. As long as the transfer goes on, any short read counts as waiting for data. The stream should report its end whenever the decoder has truly finished. Only a decoder that actually waits for bytes still to come should make the stream wait.

At present `FileStream::produce` decides after a short read by looking at the source alone: if `source_` exists and is not `complete()`, it sets `waiting_` and breaks. `stalled()` keeps reporting `waiting_ || source_->stalled()`. So a decoder that has ended while bytes still arrive keeps the stream waiting indefinitely. Only the decoder knows why its read came up short, so I'm giving `Decoder` a `needs_bytes()` query. It defaults to false, and `produce` will ask it instead of the source. Once the decoder has ended I record `decoder_ended_`, which stops both `stalled()` and the stall check at the top of the loop from reporting a wait. A successful seek and the loop restart clear it again. `PcmDecoder` sets the flag from `source_->complete()` on a short read, and only trims `layout_.frames` when the file is really done. `AddonDecoder` can't say why it stopped, so it keeps the old source-based answer.

In this test file, `CountedDecoder` imitates a decoder whose bytes ran out mid-transfer. Under the new contract it has to say so itself. It takes the `ByteSource` and answers `!source_.complete()`, and the construction site passes `*raw`. The test still has to establish three things: the first `get_data` answers according to its own stall check, a repeat read returns 0 while the transfer is still live, and once `done` is set the short read is treated as the end.